The result pages are hard to move around in and sometimes misleading. A match in the similarity table or the overview cannot be opened in detail directly. The detail page cannot be stepped through by keyboard and does not say which rank of how many is shown. The library is named the way it was typed when opened, not by its full path. Choosing another coefficient after a search relabels values that were computed with the old one. Exported matches lose their rank, position, value and coefficient. The GUI tests should cover each of these behaviours.

Today the GUI test checks that the similarity table cannot be edited. It sets the current cell, sends a bare mouseDClick, types text and presses Return, then checks that the name is unchanged. Row 0 is the only row touched. The library label is compared with m_library, the name the library was opened under, on both the report and the detail page. The detail page's CAS number is compared through CasNumberDisplay. Nothing checks what the table shows in its CAS column. Nothing checks keyboard movement, a rank label, or what the exported SD records carry besides their count.

I want a double click or Enter on a table row, and a click on a filled overview panel, to open that match on the detail page. " Back  " should return to the page the user came from. A bare mouseDClick does not match what a window system delivers, which is press, release, double click, release. So I need a small DoubleClick helper that sends exactly that; otherwise the test might pass or fail for the wrong reason. The offscreen platform leaves a closed dialog active, so before sending keys I make the main window active again and wait with QTRY_VERIFY. The edge cases are rows past the best count and empty overview panels above it. Enter or a double click on an empty row, or a click on panel 6, must leave the page where it is. I check Clickable() on the panels as well. The old non-editable check stays: typed text after the double click must not change row 2's name.

On the detail page the scroll bar is the natural place for keyboard movement. Down and Right, Up and Left move one rank; PgDn and PgUp move ten; Home and End go to the first and last rank. All moves are clamped, so End followed by PgDn stays at 30. Clicking the picture must keep focus on the scroll bar. For each key in the sequence the test checks the scroll value, the "Rank N of 30" label and the library position shown. With 5 matches the label reads "Rank 3 of 5", so it follows the best count.

For the library I want the full absolute path. A plain QLabel would overflow, so the label shortens the path in the middle, keeps the whole path in FullText() and the tooltip, and the test shrinks it to half the path's width. I check for an ellipsis, the ".clb" ending and the first two characters of the path, then restore the label's size. The library's structures have no CAS number, and the table and detail page should show "0-00-0" as the printout does. So I compare with that literal instead of going through CasNumberDisplay.

The coefficient chosen after a search belongs to the next search. The test picks Tanimoto through the dialog after a Manhattan search. The value caption, the table header "Manhattan dist" and the report coefficient must still name Manhattan, even after the detail page's rank changes. The test then sets Manhattan back so the later steps are unaffected.

The export test reads the written SD file. It looks for the first record's SIMILARITY_RANK, LIBRARY_POSITION, SIMILARITY_VALUE with leading spaces trimmed, and SIMILARITY_COEFFICIENT, each ending in CRLF, and for rank 30. The converter form should also show "*.sdf" as soon as the target is chosen, before conversion. The structural descriptor dialog's aug-atoms button, for a query whose augmented atoms are not in the intro, should warn exactly once and choose nothing. Because `page` and `detail` are now needed earlier in the test, their later declarations move up.